The speech test sources each define their own copy of the same random-vector helper. At least the frame convolution and dense kernel tests carry identical copies. Keeping these copies in sync is error-prone. The tests should use a single shared helper for random test inputs so that input generation stays consistent everywhere.

Right now the FrameConv test file has its own randomValues(n, rng). It fills a vector of n floats drawn uniformly from -1.0f to 1.0f with a caller-supplied std::mt19937. The DenseKernels test file carries the same function, differing only in a loop variable name. I want one definition in a shared test header under platform/speech that lives in a testing namespace. Each test file then includes that header and pulls the name in with a using-declaration, so call sites such as randomValues(n, rng) stay unchanged.

The shared version has to keep the exact signature and distribution. The tests seed their generators, for example rng(11), and compare the fast paths against plain loops, so the values they draw should stay the same. I still need to check for other speech tests with their own copies. I also need to check that the shared header includes <vector> and <random> itself, and that the unqualified testing:: resolves to the project's own orvella::speech::testing namespace and not to ::testing from gtest. No new test is needed; the existing parametrized and dense-kernel tests should keep passing.